Several drawing paths (stroked curves sent to the GPU, SVG path and ring output, polygon fills, line segment ends) each decide on their own whether a shape must be clipped to the view box. The rule should be the same everywhere: clip only when every coordinate is finite and at least one point lies outside the box. Today each copy is written slightly differently, so they can quietly drift apart.

In `polylines_for_gpu` I currently build a `reaches_out` lambda that looks for a finite point the box doesn't hold, use it to return early when no polyline needs cutting, then recompute finiteness per polyline inside the loop. The two tests don't quite agree. The early check ignores non-finite points, so a polyline with a NaN and an outside point counts as reaching out. The loop then leaves it alone. A frame whose only "reaching" polylines are non-finite therefore gets a `GpuPolylines` of untouched copies instead of `nullopt`. The fill, SVG and line-end paths each carry their own version of the same rule.

I'll give `ViewBox` a single `must_cut` predicate that takes a span of points: all finite and at least one not held. Every caller goes through it, and here one `cut` lambda drives both the early return and the per-polyline branch, so they can't disagree. I'm not adding a finite-only helper beside the existing lambdas, because the point is one definition. In the SVG writer, `must_cut` runs against the far box when there is one, matching the old `test` choice. Tests should pin down several cases: a polyline with a non-finite coordinate is passed through and not clipped, an all-inside set yields `nullopt`, and a mixed set keeps subpath indices aligned with the output lines.